When a map's site is copied, a destination path that already exists as a folder is treated as if it were the old file there. It gets moved aside and is never removed, leaving stray folders behind. The copy should refuse such a site outright rather than proceed.

CopySite builds a plan with one Target per file (kFiles of them). It first refuses, returning 0, when heldFind reports a target already held. After that it goes straight to WriteTemporaries and PlaceCopy, with TakeBackCopy as the fallback. Nothing checks what kind of thing sits at each target. If a target is a directory, the placing step probably moves it aside the way it would move an old file. The later cleanup only deletes files, so the folder stays behind. I want to catch this before anything is written, which keeps it out of the rollback path entirely.

I'll go through the targets and call plat::GetFileAttributesA on each. If one exists (anything other than INVALID_FILE_ATTRIBUTES) and has FILE_ATTRIBUTE_DIRECTORY set, the function returns 0, the same refusal the held check gives. A missing target, or one that is a plain file, keeps the current behaviour. A test should make one target a directory, expect 0, and confirm the directory is still in place with no temporaries left. It should also check that plain-file targets still copy.